The simulated Wi-Fi SDK cannot serve code that depends on scan results or on the radio's receive statistics. When a scan finishes, its callback learns only whether it succeeded; the networks found are not passed to it. Receive statistics reports cannot be delivered to a callback at all. Also, nothing promises that removing a callback stops it from running with its old argument, so teardown code cannot safely free that argument. The simulation should match the real SDK on all three points: how scan results are laid out, how statistics events arrive, and what unregistering guarantees.

Today the header defines only two event groups, scan results and join, with SL_WIFI_EVENT_GROUP_COUNT at 2. Bit 31 of an event marks a failure, and the data is then the sl_status_t. The rx-thread code calls the scan callback with null data and zero length on success. Anything that reads the networks out of the callback data therefore sees nothing. I want the SDK's byte layout declared here. Each network entry is 46 bytes: channel, security mode, RSSI stored as the magnitude in dBm, network type, a 34-byte SSID, the BSSID and two reserved bytes. An 8-byte header with scan_count comes first, so data_length is 8 + 46 × scan_count. The entries sit in a flexible array after the header. Static asserts inside the C++ section pin both sizes, so a padding change fails the build.

Receive statistics need their own callback group, and the group count rises to 3. The per-group arrays in the station code are sized by the count, so they should grow with it, but I still need to check every place that indexes by group. The statistics report gets its own event value, 0x0201. The payload type it names needs a look in the SDK headers.

I also document a promise: once a registration with a null function returns, no callback of that group runs with the earlier argument. The implementation has to track callbacks that are currently running, per group and thread, and wait for them to finish. One edge case needs care: a callback that unregisters itself on its own thread must probably not wait for itself. Tests should check the entry and header sizes, that data_length matches scan_count, that failures still carry a status, that statistics reports reach the new group, and that no callback runs with the old argument after a null registration returns.